The preference panel cannot yet export or import a preference file, and it cannot choose the local source or mirror folders, because the front end has no way to show a save or open panel and hand the chosen path back. The lock icon also needs to enable or disable every control in the panel, and containers have to be walked to get at them. Users should be able to save and load preference files and pick folders from a panel, either as a sheet on a window or as a window of its own.

Right now the interface layer gives views simple state such as hidden, tool tip and redraw. The user-interface object offers alerts, beeps, sounds and hiding the application. Nothing describes a file panel. A view also cannot tell whether it is a control or a container, and it cannot list its children. The controller already has handlers that take a path after a panel closes: savePrefToFile, loadPrefFromFile and openPanelDidEnd with a context key. Nothing can start such a panel, though. A recursive viewSetEnabled also cannot be written against the abstract outlets.

On ViewOutlet I am adding isControl and subviews. The default answers true and an empty list, so a plain outlet counts as a leaf control. The widget-backed group overrides both: it checks the Qt widget type and lists the child widgets that are not windows. The other approach would be a flat list of controls held per window. That breaks as soon as layouts change, and the recursive walk mirrors how the panel is actually nested. For panels I describe what is wanted in a plain FilePanelRequest: save or open, title, message, prompt, start directory, choose files or directories, create directories, and an optional parent window, where none means a window of its own. A narrow FilePanelOutlet lets the delegate callbacks read the title and prompt, change the prompt and read the selected path. beginFilePanel returns at once and reports through a callback with a return code and a path. Its default returns false, so front ends that have no panel still compile and the controller can see the failure.

The request's comment has to pin down that the title sSavePanelTitle marks the save panel. A null panel or a null name counts as missing. Tests should check that viewSetEnabled does not descend into controls, that a cancel passes 0 to didEnd, and that the default beginFilePanel answers false.